The quests kind is meant to live in its own file, but its --set handling still runs through the shared character dispatcher, which has to know about quest subjects. Quest numbers in the diff are also named outside the kind. I want the quest kind to own both its --set of a --quest and how the diff names a quest, by module identifier and title.

Today the shared SetAction checks the subject kind and forwards kQuestSubject to QuestSetAction. That is why the central actions file includes the quests header. The same file also carries the --set help text for quests. In the diff, CompareQuests keys a quest with DiffNames::Quest, so whatever turns "quest 3" into a readable name probably sits in the central naming code. Every kind added later would grow those central switches. The subject-starting entry can instead declare what it takes: the --quest action lists --set with QuestSetAction and its own help lines. The quests view gets a NumberNames span whose catalogue points at kQuestNumbers. The catalogue calls LoadQuestNames and hands back each quest's Identifier and Title through NamedNumbers, moving the vector into the lambda so the names outlive the loader.

I am giving party and faction --set their own actions too, PartySetAction and FactionSetAction, outside the character SetAction. The quests header now declares kQuestNumbers as a DiffNumbers, and the compare code keys on its address. The table test should check three things. Only subject-starting entries have takes. Each taken flag resolves to a real action with a check. Each takes entry has its own check. The usage cases for an unknown quest and a quest past the count should still fail with "does not exist".